If a program ends while the null audio output is still open, it can abort or misbehave at exit instead of exiting cleanly. The output's worker thread is still running or waiting when static teardown begins, and what it relies on gets destroyed underneath it. Programs should be free to exit without closing the output first, and the process should still end normally. Closing when nothing is open should stay harmless. Opening again after a close should keep working. A failed open should leave the output closed.

Today the null output keeps all of its shared state at file scope. That state is the fill callback, the frame count, the worker `std::thread`, the device mutex held around each mixer call, a state mutex with a condition variable, and the paused and quit flags. `null_output_open` resets the flags and starts `take_buffers` on a new thread. `null_output_close` sets quit, notifies, and joins the thread if it is joinable.

The trouble comes when the program ends without calling close. Static destructors run at exit while the worker is still alive. The `std::thread` is still joinable, so its destructor calls `std::terminate`. Even without that, the mutexes and condition variable would be destroyed while the worker is blocked in `wait` or `wait_until` on them, or while it holds the device mutex inside the fill call. With the state spread over separate statics, I can't control their teardown order relative to the thread.

I could register an atexit handler that closes the output, or detach the thread. An atexit join is risky: the mixer callback may touch other objects that are already being torn down, and the join could block at exit. Detaching alone still leaves the mutexes and condition variable to be destroyed under a live thread. Instead I'll move everything the thread shares into one heap-allocated `null_device`, created in open and deleted in close, and reached through a single static pointer. A raw pointer has no destructor. A program that exits with the output open therefore leaves the object alone, and the thread keeps valid memory until the process ends it. The worker gets the device as an argument, so `take_buffers` and its wait predicates capture `d` rather than reading globals.

On edge cases, a fresh `null_device` starts paused and not quitting, which matches the reset open does today, so reopening after a close behaves the same. If thread creation throws `std::system_error`, I delete the device and return false. The global stays null, so a later close does nothing. That catch already exists, but the header isn't included explicitly, so I'll add `<system_error>`. Close now returns early when no device exists. Once the thread is guaranteed started, close joins it without checking, deletes the device, and clears the pointer. The pointer is only set after the thread is running, and the thread never reads the global, so nothing races on it.

Lock, unlock and pause now go through the pointer, so calling them while no output is open would dereference null. Before, they just touched static objects. I need to check the other files that drive this backend to confirm they only call these between a successful open and the matching close. This is probably the case, since the mixer lock is meaningless without an open device, but it needs a look. Those callers should not need any signature changes.

A test should open the null output with some rate and fill callback, leave it running or paused, and let the process exit without closing. It should check for a normal exit status rather than an abort. It should also cover open, close, open again with the callback still being driven after resume, and a close with nothing open being a no-op. Ideally it also covers that pausing stops fill calls and resuming restarts them promptly.